The rename execution tests repeat the same setup by hand again and again. Three destination tests each spell out the same three numbering settings (position before the name, the output mode, and the destination folder). Other tests set rename options one field at a time and then copy them across pages. This noise buries what each test is actually checking and makes new destination cases tedious to write. I want the setup to be short and uniform, with exactly the same behaviour and expectations, so that each test's intent is obvious at a glance.

The `Window` fixture already wraps common steps. `Make` builds the folder contents, a pattern helper switches numbering to `kPosPattern`, and `Run` issues a `RenameRequest` for a tab. The destination tests, though, still poke at `numbering.Options()` directly. In `MoveAndCopyIntoAnotherFolder`, `RejectionsLeaveBothFoldersAsTheyWere` and `TargetAppearingAfterTheCheckIsNotOverwritten`, the same three assignments appear each time: `PosMode = kPosBefore`, `Output`, and `DestDir = dest.Path()`. Only the output mode varies. That is a clear case for a fixture method next to the existing pattern helper. It would take the `TempFolder` and the output value and set all three fields. This mirrors how the fixture already handles pattern numbering, and it keeps the `TempFolder` as the single source of the path.

For the files and folders options, I could add more helpers, but the settings there are one-off combinations like `SelOnly` with a prepend, or an append of "_old". A helper per combination would be clutter. Designated initializers state the whole configuration in one expression, and a chained assignment sets both pages to the same value. That replaces the current pattern of setting fields on `files` and then copying the struct into `folders`. This needs the options type to be an aggregate, compiled as C++20 or later. The fields must also be named in their declaration order, so `SelOnly` before `DoPrepend` before `Prepend`, and `DoAppend` before `Append`. I still need to confirm that order against the struct.

The subtle point is that assigning a braced initializer replaces the whole options struct. Every field I don't name goes back to its default, whereas the old code only touched the named fields, apart from copying the whole `files` struct into `folders`. That is fine only if nothing set earlier in the same test is relied on afterwards. In `CustomOrderSelectionAndKind`, the earlier custom-order part may have configured `files` or `folders` options. In `SuccessRenamesResetsAndRereads`, the folders options at that point come after a successful rename. The test name suggests that rename resets them, but I need to look at what state they are really in. If any leftover field mattered, the expectations (`kRenameWrongSelection`, the "Docs_old" listing, `kInPlaceDone`) would change. So these tests passing unchanged is the real check.

The `NumberInto` helper has no such concern, because it assigns exactly the three fields the inline code did. It leaves everything else on the numbering options alone. `TargetAppearingAfterTheCheckIsNotOverwritten` still installs its `onLog` hook after the setup, and the rejection cases still call `c.set(w, dest)` after it. So the ordering of setup and per-case tweaks is preserved.

No new behaviour is being tested, so no new assertions are needed. The test to rely on is the existing suite. The destination move and copy cases should still produce "1a.txt" and "2b.txt" with the right contents. The rejections should still leave both folders untouched with the same message, and the late-appearing target should still not be overwritten.